The main loop owns the current game state through a raw pointer. It deletes that pointer by hand in the destructor and in every branch of the state switch. Each transition (cinematic, high scores, menu without logos, story or editor game) repeats the same steps: delete, null, build, and for some codes read the scores first. This is error-prone, and a new transition could easily leak the state or keep two states alive at once. I want the loop to own its state automatically. Every transition should end the old state before the new one exists, behaviour should stay unchanged, and callers should still get a plain pointer to the current state.

Right now `state_` is a bare `MainState*`. `~MainLoop` deletes it. `applyCode` switches on the code, and each case deletes and nulls the state before calling the matching factory function, or does nothing when that factory is empty. CINEMATIC and HIGH_SCORES copy `getScores()` into a local vector before the delete, because the scores have to outlive the old state. MENU_NO_LOGO shows the mouse cursor between the delete and the build. QUIT deletes the state and closes the window. The default case does nothing. This is five hand-written copies of one ownership dance, and that repetition is where mistakes come from.

My plan has three parts. `state_` becomes a `std::unique_ptr<MainState>`, the destructor becomes defaulted, and `currentState()` returns `.get()`. I split the decision from the swap. A helper, `nextStateBuilder`, returns a `std::function<MainState*()>` for the code. The function is empty when the factory is missing or the code is unknown, which keeps today's "leave the current state alone" behaviour. `replace` runs `state_.reset()` first and only then `state_.reset(build())`. Doing a single `reset(build())` would build the new state while the old one is still alive, and the old code never did that. The score-carrying cases share a small `withScores` wrapper. It captures `getScores()` by value when the builder is made, so the scores are read while the old state still exists. The cursor call moves inside the menu builder, so it still runs after the old state is gone. The game builder captures the mode, 1 for GAME_STORY and 2 for GAME_EDITOR. QUIT stays separate: reset, then close the window.

The header needs the new private declarations and the member type change. It probably needs `<memory>` and `<functional>` includes as well, which I still have to check. Tests should pin down several things. A code whose factory is unset leaves `currentState()` unchanged. CINEMATIC and HIGH_SCORES pass on the old state's scores. QUIT leaves no state and closes the window. Also, no destructor of the old state runs after the new state's constructor, which a counting fake state can check.